The options picked in the cut dialog (the choice, the checkboxes, the three-segment settings, the variable prefix and where the other part comes from) are not kept with the cut, and the cuts report says nothing about them. Cuts should keep these options, and the report should show any that differ from a fresh cut's, so reviewers can see them.

Today `cutsReport` writes one line per cut, ending with the exact offset values and a newline. Now that `Mdx_CutConstraint` carries an `options` member, which is written, read back, and edited through the cut dialog, the report is the one place where they still do not appear. I want them on the cut's existing line rather than on extra lines, and I want a cut with fresh options to print exactly as it does now. That way current report expectations stay valid and the new text only appears when something was actually changed. So I add a small helper, `cutOptionsText`, that lists only the options that differ from what I take to be a fresh cut's values. The first item is introduced by "; " and any further items are joined with ", ".

The defaults have to be read carefully. `threeSegments` is shown when it is off. `choice` is shown when it is nonzero. The prefix and the other module are shown when they are not empty, quoted. `otherPartSource` is shown only when it is 2. The other module needs no own-module special case here, because `takeOptions` already stores an empty name when the cut's own module is picked. A test should check two things: a fresh cut's report line stays unchanged, and an edited cut gets a suffix such as "; second option, check 1323, choice 2", in that order.